The public data-interface header no longer matches the project's current formatting style. Declarations that fit on one line under the wider column limit are still wrapped, such as the interface IID constants and the Equal*, GetKZDataStr and Peek* helper prototypes. The trailing backslashes of the by-name method macro are also misaligned. Running the formatter over the header, and over the implementation macros that go with it, produces churn, which makes formatting checks noisy and buries real edits in review. Bring the header into line with the current style, without changing any declaration, GUID or behaviour.

The header declares the buffer, record and array interfaces: IKZBuffer, IKZDataRead, IKZData, IKZArrayRead and IKZArray. Each one carries a static constexpr kIid built with platform::MakeGuid from a string literal. The assignment is split so that the MakeGuid call sits alone on a continuation line. The free helpers in Util::Data, namely EqualStr, EqualBuf, EqualKZData, EqualKZDataArray and GetKZDataStr, are wrapped the same way. So are PeekStr, PeekStrAt and PeekKZDataRead, with their later parameters aligned under the opening parenthesis. That layout suits a narrower limit than the one the formatter now applies. Under the current settings each of these fits on one line, so the formatter keeps wanting to join them.

The KZ_BY_NAME macro shows the other kind of drift. Its first line puts the continuation backslash one column further right than the widest body line, the wchar_t overload. The formatter aligns macro backslashes to the longest line, so it pulls that one back by a column. The implementation file has the same problem at a larger scale. The backslashes in KZ_GET_NUMBER, KZ_SET_NUMBER and KZ_GET_AT are padded to columns that no longer match their bodies. KZ_GET_NUMBER needs to move right to fit its longer lines. The other two shrink to hug theirs.

I could hand-edit only the lines a checker complains about. Running the formatter over the files is better, because that gives exactly the layout the tool will demand next time and leaves nothing half-formatted. Hand edits would risk picking a wrap point the tool then rewrites. I am deliberately not touching the PeekStrs prototype or the existing comments. Some lines in the header already fit the current style, and the formatter leaves them as they are. I don't want to reflow comments by hand or rename anything; this is whitespace only.

The risky spots are the macros. Every body line except the last must still end in a backslash with nothing after it, or the macro silently ends early. With KZ_BY_NAME, as with the implementation macros, it would break compilation. The GUID literals must stay byte-for-byte identical, because a changed character would change an interface identity that callers query for. The order of virtual methods must not move either, since that would alter the vtable layout that other modules depend on. Reformatting touches neither, but I will check both by eye.

Nothing else should need to change, because no declaration's meaning changes. Still, the implementation files that use these macros must be formatted in the same pass, or the next format run just moves the churn there. Other sources in the project probably have similar drift. I'll run the formatter check over the whole tree to see whether more files need the same treatment, rather than assume these are the only ones.

For verification, the main test is that the formatter, run in check mode over these files, reports no differences afterwards. A clean build should show the macros still expand into both overloads. The existing tests for the data records and arrays should pass unchanged. Comparing the preprocessed output, or at least the list of declared methods, before and after is a cheap way to confirm the change is whitespace only.